The display program already accepts pictures over its live serial protocol, but nothing from the command line can use that: to put a picture on a running sign, someone has to write their own host code. I want the converter to do it directly, with `zarnit-convert --send <port>`, sending a picture file to a board that runs the display program and leaving it shown. I also want confidence that live updates are fast enough for animation. On a Uno's largest sign, a whole 32 × 128 frame should fit in one message and be taken quickly enough at 115200 baud for 15 or more frames a second.

This test file compiles the display sketch for a board and runs it on `SimulatedBoard`. It has its own helpers to do that. `Run` quotes each argument for the shell and pipes the output back through `popen`. `Compile` writes `zeige.ino` into a fresh work folder and calls `compile-sketch.sh`. `BuildAsTheIde` drives arduino-builder with the core's preferences and rejects any output line that mentions `zeige.ino:`. These helpers are all local to the file, in an anonymous namespace.

The new command-line test needs the same compile step. It also has to run the converter as a separate program. The helper that gives the simulated board a serial port that a program can open will probably need to compile and run things too. Copying `Run` and the build steps again would give the project a second copy that can drift. So I am moving the building into a shared piece that returns a result with `status`, `output` and `elf`, plus a `RunProgram` for ordinary commands. The local `Compile` and `BuildAsTheIde` then only turn that result into expectations, and `SizesOf` calls `RunProgram` on `avr-size`.

One detail needs care. `BuildAsTheIde` now expects the whole output to be empty, where before it only failed on lines naming the sketch. arduino-builder probably prints other lines as well, so the shared IDE build probably has to filter its output down to lines about the sketch. If it does not, these tests will fail for noise that has nothing to do with the sketch. I need to check that before relying on it.

The first test is about speed. For both a Max7219 sign of 16 modules and a P10 sign of 4 panels, I compile the sketch and wait 30 simulated ms. Then I ask the board to identify itself and pin that it reports 128 columns and a `mostPayload` of 5 + 128 × 4. That proves a whole frame travels in one message. Next I time, in board cycles, a `ColumnsMessage` carrying the full 128 columns until it comes back `Taken`. I print the milliseconds and the frame rate, and expect at most 1000/15 ms. The test name says about 45 ms, but the check uses the looser bound for 15 frames a second, so the printed number shows how much headroom is left. Simulated cycles are the right clock here, because wall time on the host says nothing about the board.

The second test is about `--send` end to end. A bridge runs the compiled sketch and exposes a port path. Its setup callback attaches a Max7219 chain of 4 modules or a P10 chain of 1 panel. I write a picture of 32 columns at the sign's height as a PBM file under the sketch work folder, using `getpid` in the name so parallel runs do not collide. Then I run the converter with `--send`, the port path and `--height`, and expect exit status 0. The last acknowledgement arrives after the columns are shown. On the P10, though, the scan has to come round its phase, about 2 ms per phase. So I wait 20 ms of real time before comparing the lit pixels, inside `WithBoard` so the board is not running while I read it.

Among edge cases, the picture is wider than the stored 20 columns. That checks the send replaces what is shown instead of being clipped to the stored frame. Both display kinds are covered, at their different heights of 8 and 16. The converter's own handling of the port, the protocol and its exit status is in other files and still needs writing or checking against this test.